The hand tool does nothing today. Picking it and dragging on the canvas should move the picture with the mouse for as long as the left button is held, and scrolling should stop at the document's edges. Ctrl with plus or minus should also zoom one step in or out, keeping the middle of the view where it is. Without these, moving around a large image is clumsy.

At present the canvas widget only reports resizes to the form, so mouse input never reaches the form and tool 7 has no behaviour. I will let the canvas pass its mouse press, move and release events to the owner through callbacks, the same way OnResize works. On the form, a press with tool 7 and an open document records the cursor position and the current FViewOrigin. Each move then scrolls to that start origin plus the cursor's offset from where the drag began. I call ScrollViewTo and redraw the selection border only when the target actually differs from the current origin. A release does a final move and ends the drag. Clamping is probably handled inside ScrollViewTo, and that still needs checking.

For zoom I add two window-wide actions bound to QKeySequence::ZoomIn and ZoomOut. Each takes the next step from NextZoomStep and scales the point under the view centre by the zoom ratio, in 64-bit arithmetic, before calling SetZoom. The test should check the exact origin after a drag. It should check that the scrolled canvas matches a full RenderView, that a big drag stops at X 0, and that zooming steps from 100 to 67 and back.